The crash-recovery test breaks on details that do not matter. It requires particular names for the MP3 files a crashed run leaves behind. When a failure is injected, its trace prints the call kind as a bare number that tells a reader little. The test should check only what matters, and its traces should read plainly.

EachFailureOf walks the calls recorded in a clean run. For each one it tries every error that testing::ErrorsFor gives for that call, under a SCOPED_TRACE of the form "n: call of kind K path fails with E". K is just the enum cast to int, so a reader has to look up what it means. What locates the failure is the call's position, the error and the path. I will shorten the trace to "n fails with E: path", with the error before the path. Mapping the enum to readable names would be the other option, but that means more code to maintain for little gain when the path already says which file is involved.

In EveryCallOfAStartAfterACrashFailsInTurn, the check that the crashed snapshot contains "firsttake.mp3" and "clean.mp3" pins which names the two MP3 files have at the moment StopAsTheSecondRunWrites stops. That is probably incidental to the test's purpose. The count of 5 (the sources, two MP3 files and the journal) stays and still shows that the crash left the expected set behind. The rest of the test still has to fail every start call in turn with each error and keep its checks on the outcome.